The missing-GhostScript notice for PDF books comes with its own message box and its own test hook, separate from the app's usual question prompt. It should go through the shared prompt like other questions, keep its warning look and "Get GhostScript" button, and be testable through the same hook.

Today NoGhostScriptMessage calls showGhostScriptDialog. That function uses a GhostScriptDialog callback set through setGhostScriptDialog if there is one. Otherwise it builds a QMessageBox with a warning icon, plain text, an informative explanation, a default "Get GhostScript" button and a Cancel button. When the user picks "Get GhostScript", the download page opens through UrlOpener. This repeats what Prompt::ask already does for questions, and it gives tests a second hook to set and clear. The only thing Prompt lacks is the warning icon, since it always shows the note icon. So I'm adding a caution field to Prompt::Question, false by default, and having ask choose QMessageBox::Warning when it is set. I'm not keeping a special dialog here.

In this header I'm removing setGhostScriptDialog, the GhostScriptDialog alias and the <functional> include. I'm also updating the NoGhostScriptMessage comment to say it asks through Prompt. Any other callers of setGhostScriptDialog still need checking. The test should go through Prompt::setAsker. It should check the message, the explanation, the "Get GhostScript" caption and that caution is true, and it should confirm the URL opens only when the user answers yes.